The model check page has no gate charge plot. It shows transfer, output, capacitance and body diode plots, but nothing that compares the model's Vgs-versus-Qg curve with the datasheet's gate charge points, such as the plateau charges and Qg at its gate voltage. Users need that comparison to judge switching behaviour. The page should also keep resizing sensibly when the window grows.

The layout test lists the page's charts in kPlots: ChartTransfer, ChartOutput, ChartCapacitance and ChartBodyDiode. The resize check reads them as two rows of plots, one row with transfer and output and one with capacitance and body diode, with the check table below. When the window grows by 300 pixels, each plot keeps its width, the two plots in a row grow by the same height, and the two rows plus the table together take all 300. The gate charge plot goes in as a third row under those two, with its title built from the IdCharge and VdCharge fields. Fitting it beside an existing pair would give a row of three and change every width on the page.

The test then needs ChartGateCharge added to kPlots so it gets shown and measured. The vertical sharing becomes three rows plus the table: rowThree has to be positive, and rowOne + rowTwo + rowThree + table still has to equal 300 exactly. That catches a new row that takes no stretch or squeezes another row out of its share. Other tests need updates too: the plot list, the simulated table's row count and the ngspice-against-model series comparison.